The move list's verdicts are rebuilt from scratch on every request: the whole game is replayed and every turn is judged again, even when neither the game nor the analysis has changed. This is wasted work that grows with game length. Verdicts should be reused until the game record changes or the analysis learns something new about a position, and then refresh.

Right now `TfrmMain::Verdicts()` takes the full record, sets up a `TMillEngine` from its start, and calls `JudgeTurn` for every turn with the tables and whatever the analysis knows. It stops at the first turn that cannot be played. Judging can probe the tables for every legal turn, so a long game costs real time, and the move list probably asks for verdicts often. The result depends on three inputs: the record, the tables, and what the analysis has cached. I need a cheap way to tell whether the record or the analysis has changed. For the analysis, a counter that grows in `Publish` works, exposed as `Learnt()`. I prefer that to invalidating by hand at every place the record or analysis changes, because those places are scattered and one missed spot would leave stale verdicts on screen.

The cache is a `mutable` member, since `Verdicts()` is const. It holds a copy of the record, not a reference, because the record it compares against must not change underneath it. This needs `TGameRecord` to support equality, which still needs a look. When there is no analysis, the counter is 0. When the start position fails to load, the old code returned early. Now that case falls through and caches the empty result as well. A test should check that verdicts stay the same while nothing changes, and update once the analysis learns something new or a turn is added.